This level-arithmetic test file does not follow the project's formatting and include-order conventions. The header under test, model/Level.h, sits among the other includes instead of first, and the table of level rows is not laid out as the formatter would lay it out. It should match, so formatting checks pass and diffs stay clean.

Right now model/Level.h is included after gtest and grouped with model/PointGrid.h. The convention the formatter probably enforces is that the header a test covers comes first, on its own and separated by a blank line, and that library and other project headers follow. So I move Level.h to the top and keep gtest, then PointGrid.h, after it. The row table in SizesFollowFromLevels has one LevelRow per line. The formatter's bin-packing of braced initializers wants to put two short rows on one line where they fit the column limit. I apply that rather than add clang-format off markers, because the goal is that the file matches what the tool produces.

This is formatting only. The row values, their order and the loop over rows stay exactly as they are, so the assertions do not change. Nothing else should need editing. The existing test needs no new case, because behaviour is untouched. It only has to compile and pass as it did before.